When the test program runs under AddressSanitizer with strict_string_checks=1 in ASAN_OPTIONS, it aborts. The cause is in a keyboard library that Qt loads, not in our code. The program should still start and run its tests under such strict settings, so that sanitizer runs stay usable.

At present main goes straight into setting up a QTemporaryDir runtime and whatever follows. Whatever ASAN_OPTIONS the environment holds applies to the whole process. Under strict_string_checks=1, a keyboard library Qt pulls in passes strndup() a bounded buffer that has no NUL terminator. libxkbcommon-x11 does this, as tst_lockindicators shows. That is valid C, but the strict check reports it. I can't fix the library. AddressSanitizer reads its options when the process starts, so changing the environment later does nothing for the current process. I have to set the option and re-exec the program.

At the very top of main, before Qt loads anything, I check whether ASAN_OPTIONS contains "strict_string_checks=1". If it does, and no "strict_string_checks=0" comes after that match, I append ":strict_string_checks=0", call setenv, and execv /proc/self/exe with the same argv. The later value should win. The second run then finds the 0 after the 1 and does not exec again, so there is no loop. If execv fails, the program simply continues in the same process. All other ASAN options stay as they were. This needs std::getenv, std::strstr, and execv, which means adding cstdlib, cstring and unistd.h. The result to pin down is that a run with strict_string_checks=1 now gets past startup and produces test results instead of a sanitizer abort.